Opening a large metadata document in the raw XML view is slow. Most of the wait goes into laying out the embedded picture's Base64 text, and nothing shows until the whole page is done. I want the first screen to appear quickly and the rest to fill in after it. Once the page is complete, it must behave like any other page: find, select all and copy should reach everything, including the picture text. If the user steps through nodes quickly, a later page must never pick up leftover pieces of an earlier one.

The pane already replaces pages in place and tells the caller through `rendered`. The `rendered` comment is being reworded: for a large page, the signal now means the first part is laid out, not that the whole document has loaded. The raw view's `.b64` spans get `content-visibility:auto`, plus an intrinsic block size worked out from the text length. The existing tests here only check small pages, where "rendered" and "whole" are the same moment. I need tests for the new case, where the page is on screen but still incomplete.

I'll add a fixture built on `BrowserPaneTest`. It writes a metadata file with a given number of `attr` elements and a `Thumbnail` `Data` block of about 80000 Base64-looking characters with a marker in the middle, ending in a `last` element holding a recognisable end text. That is big enough that it should take the partial path, though I still need to confirm it crosses whatever size the pane uses. The fixture shows the pane, because the engine runs a hidden page's timers only once a second. A test off screen would then be slow or time out, without telling me anything about the real behaviour.

The first test loads a small page, then a large one with 600 elements. It checks that no `loadStarted` fires during the swap, so the page is replaced in place. It then waits up to 20 seconds for the end text to appear. With the page complete, it checks five things:
- none of the small page's text is left;
- the first, middle and last element labels and the closing tag are all present;
- `large_` occurs exactly 600 times, so no part is dropped or written twice;
- `document.readyState` is `complete`;
- find reports one match for the picture marker, one for the last label, one for the end text, and zero for a string that is not on the page.

Find matters because of `content-visibility`. Text that has not been laid out must still be searchable. I'll count matches with `findText` and its callback inside a local event loop, capped by `kLoadTimeoutMs`.

Copying gets the same treatment. The test clears the clipboard, triggers `SelectAll` and `Copy`, and waits for the clipboard to contain the end text. It then checks that the copy holds the first and last labels, the picture marker and the closing tag. This pins down that skipped layout does not cut skipped text out of a selection.

The second test covers the race. Two `navigate` calls come back to back, as arrow keys produce them, each to a large document. The test waits for `rendered`, then for the second page's end text, then 300 ms longer so any delayed pieces of the first page would have time to arrive. After that there must be no `first_` text at all, exactly 600 `second_` labels, no `loadStarted`, and exactly one `rendered` emission. The pane's write-in-parts code has to drop the older page's remaining parts when a newer navigation starts.

Other pieces go alongside these tests. The transform test's expectation for the `.b64` span changes to include the intrinsic size style. The benchmark gains a "selection to whole page" figure, since `timeToPage` now stops at the first part. The file-copy change that leaves an up-to-date stylesheet copy untouched is separate, but it comes from the same per-page cost work.